Three places in the project read a "host[:port]" authority by hand: the CLI's service URL, the MQTT broker URL and the web server's Host header check. Each has its own copy of the bracket, colon and port-number handling, and the copies already differ in small ways, such as how a trailing ':' is treated. I want them to share one reading, so that an IPv6 literal, a bare ':' or a bad port gets the same treatment everywhere. The CLI's service URL parsing should keep its current error messages and its default ports.

Today ParseServiceUrl takes the authority and branches on a leading '['. If the ']' is missing it fails. Otherwise it keeps the bracketed host, checks that the inside is only hex digits, ':' and '.', and requires that anything after ']' starts with ':'. Without a bracket it splits at the first ':', then checks every host character with HostCharacter. In both branches an empty port after ':' gives "a ':' without a port". The port text then goes through std::from_chars into url.Port with a 1 to 65535 range check. The MQTT broker parser and THostCheck::Refusal carry near-copies of the same splitting, and that duplication is the real problem.

I'll move all three onto text::SplitHostPort, which reports Host, Port, HasPort, Bracketed and a Fault, and onto text::ParsePort with a minimum value. For the URL I could have kept the local code and only reused the port parser. But the splitting is where the copies have drifted apart, so both pieces should be shared. The CLI-specific rules stay here: the IPv6 character check, the host-character check, the "no host" check and every message text. I rebuild url.Host as "[" + inside + "]" so that it keeps its brackets as before. The unclosed-bracket fault is checked before the inside is validated, and text after ']' is checked after it, which keeps the old order of errors. I should confirm that the splitter splits unbracketed text at the first ':' as the old code did. I also need to check that the type ParsePort returns assigns cleanly to url.Port.

The default stays url.Tls() ? 443 : 80, and it is only overridden when HasPort is set. "host:" and "[::1]:" must still fail with the missing-port message and not fall through to ParsePort. Port 0 and values above 65535 must give "the port must be 1 to 65535", and so should signs or trailing junk, provided ParsePort rejects those as from_chars plus the end check did.

Tests should pin each message: unclosed '[', an empty or non-hex IPv6 inside, text after ']', an empty port in both forms, ports 0, 65535 and 65536, a user in the authority, and the default ports with and without TLS. They should also confirm that a bracketed host keeps its brackets in url.Host.